When an upload's host callbacks are dropped, whatever they capture is destroyed while the upload service still holds its mutex. That happens when a progress handler is replaced or a finished upload leaves the registry. If such a captured object calls back into the registry from its destructor, for example to ask `registeredTaskCount()`, it can deadlock or misbehave. Releasing host-supplied state should happen only after the lock is let go.

Today `setProgressHandler` move-assigns the new handler under `mutex_`, so the old `std::function`, and everything it captures, is destroyed inside the lock. `ZTUploadService::remove` uses `erase_if` under its lock. That destroys the last `shared_ptr<ZTGenericUploadTask>` in place, and with it the host's handlers. A capture whose destructor asks the service for `registeredTaskCount()` re-enters the same mutex. Captures can also hold the last reference to a session, whose teardown reaches the transport.

The fix is to move the doomed object out to a local declared before the `lock_guard`, so it is destroyed after the unlock. For the handler, I swap with the by-value parameter. In `remove`, I find the one matching entry, return early if nothing matches, move it into a local, and erase the emptied slot. The same treatment is probably wanted for the download task setters and the environment's trace handler. A test should upload with a progress handler whose capture queries `registeredTaskCount()` on destruction and expect 0.